When a script is cut into statements, every line is trimmed and empty lines are dropped. That happens even inside a quoted string literal, and a line holding only the terminator ends the statement even when it sits inside a literal. As a result, multi-line string values lose their blanks, empty lines and control characters, or get split apart. Literal text should reach the database exactly as the script holds it.

Today StatementCutter::next trims every line of characters with codes 0 to 32 at both ends and skips lines that come out empty. It ends the statement at any line that is only the terminator once trimmed. Every line gets CR LF appended. None of this knows about quotes, so a literal like 'abc   ⏎   def' loses its blanks, and a literal containing a ";" line gets cut in two. To fix it, the cutter has to track whether a line starts or ends inside an open quote. The existing walkOutside with an OpenSpan can do that tracking, and it already knows apostrophes, double quotes, back quotes and both comment forms. Reusing it keeps quote and comment rules in one place instead of writing a second scanner.

The rules then become as follows. A line that starts inside a literal gets no leading trim and no terminator check. A line that ends inside a literal keeps its trailing blanks and gets a bare LF, so the literal's line break arrives as the script holds it rather than as CR LF. A quote inside a comment must not open a literal. The header comment on CutStatement and StatementCutter needs rewording to match. Tests should pin down kept blanks, empty lines inside a literal, a terminator line inside a literal, control characters, and a file read with CR LF inside a literal yielding "a\nb".